The grid sampler still accepts an evaluate function pointer alongside the formula. It keeps a slow per-point path for any callback other than EvaluateFormula, and it treats a null callback or formula as a case to handle. Callers should simply hand over the formula and get the optimised, multi-threaded sampling every time.

Today ComputeSurface and ComputeContour take a CFormula pointer plus a PFN_EVALUATE. Only when the callback is exactly EvaluateFormula and the formula is non-null do they go through SampleProgram. Any other callback runs a serial row loop that calls it once per point through a small Evaluate helper. A null evaluate samples nothing and returns false. The only real callers, the OpenGL draw thread's SampleGrid and the CLI's CmdSample, pass g_ShareData.m_pfnEval and EvaluateFormula respectively. So the fallback exists mainly for tests, and it makes the interface accept nonsense input. I'll change both functions to take a const CFormula reference and always call SampleProgram. A grid that SurfaceGridSize leaves empty for a bad mesh count still returns false. The per-point fallback, Evaluate and the grid-level ExtendHeight overload can all go.

In SampleGrid I dereference g_ShareData.m_pFormula. That is probably always set when drawing, but it still needs a check. Tests that relied on a non-EvaluateFormula callback to force the plain path need their own reference sampler, one evaluation per point. The parallel test should pin down that the sampler's output matches that reference bit for bit, across mesh counts, zScale and zeroDiv values.